Over a controller link that repeats answers, or sends frames of its own just ahead of an answer, the server sometimes takes a stale or duplicate frame as the answer to its next request. Values then get stored against the wrong item. Only the real answer to each request should ever be accepted.

Today Transmit drains response_queue_ of anything already in it, then assigns the current service and sends. That only catches frames that have already been delivered. A duplicate or a pushed frame may still sit in the port's buffer, or be half read, when the request goes out. It is then delivered after the request and taken as its answer. So before sending, I ask the device to settle its receive side, which it passes on to the port driver. That delivers whatever has arrived and marks the frame still being read as late, so it cannot count as this request's answer. Only after that do I drain the queue.

Anything that lands in the queue after the answer was taken and before the service is released is also orphaned. So ReleaseHeld should drain it too. I move the loop into a small DropStaleResponses helper and call it from both places. A test should run many cycles with duplicate and push faults and check that every value that is not marked as an error equals the fault-free value.